When changes are placed, each disk must be handled once, however many times the image lists it. Today this is decided by a separate offset search that can drift from how the checker and change finder recognise repeated listings. All three should agree on one rule.

Today placeChanges keeps an array of disk offsets already handled, searches it with std::find for each change, and skips the change if its diskOffset is already there or if the array holds MAX_DISKS entries. Checker::checkDisks and findChangedFiles each carry their own loop that asks whether an earlier disk index has the same getDiskOffset. So there are three copies of the same idea, and the placement copy works from the offset stored in the change rather than from the image. I would rather name each disk by the index of its first listing, found by a firstListing helper that sits next to planDisk. The two other loops become calls to isListedBefore.

With an index, a bool array of MAX_DISKS cleared to false replaces both the search and the count, and the full-array check goes away. That also drops the need for <algorithm>. The offset from the change is still read for the work that follows. I should confirm that disk indices always stay below MAX_DISKS, since the index now goes straight into the array. A test should list one disk twice with changes under both listings and check it is placed exactly once. A second case with distinct disks should show each one still handled.